When installing the auto-start entry fails because the shipped desktop file cannot be found, the message names only the executable's folder. The program also looks in an installed data folder, so the message is misleading. It should list every location that was searched, in order, with clean paths. The installed data location should also follow the project's configured layout instead of a hard-coded relative path.

Right now `shippedPath` builds two candidates inline: the file beside the executable and `../share/vorlane/` relative to it. It cleans only the path it returns. When nothing is found, `install()` reports "was not found beside the program (%2)" with just `m_executableDir`. Someone whose install puts the file under the data folder gets no hint that a second location was checked or what it was. The candidate list and the message can drift apart because they are written separately. I'll move the candidate list into one public method, `shippedCandidates`. It returns cleaned paths in search order, and both `shippedPath` and the error message use it. This keeps the two in step. Cleaning each candidate up front means `shippedPath` can return a match as it is. The data-folder segment comes from a `VORLANE_DATA_FROM_BIN` define rather than a literal. The build system probably has to supply it, so that needs checking.

The header needs the new declaration and a `QStringList` include. The test should compare the full alert text exactly. It should check both cleaned candidate paths, in order, joined by " and ", with the final period. That pins down the order, the cleaning of "..", and the new wording, which no longer names the file separately.